The tabbed list screens (my investments, invest, lucky money) each set up the same things by hand: a pull-to-refresh header, a paging footer, left and right swipes that change tab with a push transition, and turning off the interactive back-swipe. Each screen writes its own bounds check for tab swiping, tied to a hard-coded index rather than the real number of tabs, so the screens can drift apart. I want all of these screens to share one setup and one swipe rule, so every tabbed list refreshes, pages and swipes the same way.

Today `MyInvestmentVC::setUpView` attaches a `ui::RefreshHeader` to `tbvMain` on its own, gets a footer from `pager_.attachFooter`, registers side swipes through `BrevantoUITool::addSideSwipes`, and sets `interactivePopDisabled`. `InvestVC` and the lucky-money `build` do the same sequence almost line for line. Swiping is also copied. Here it advances while `selectIndex <= 2` and steps back while `selectIndex >= 1`, but it reads the new base from `segmentItems->selectIndex()`. `InvestVC` uses `<= 3` against `loanTypes()`. The lucky-money code already has a cleaner `swipe(segment, list, current, tabs, left)` that computes the next index, rejects anything outside `[0, tabs)` or a null segment, and pushes the transition. The real problem is that each limit is a literal kept apart from the actual tab count.

I'll move that lucky-money `swipe` into a shared `TabbedList` unit. Next to it goes an `attach` that takes the controller, the `ListPager`, the table, and the refresh, load-more and swipe callbacks, plus the optional "has records" predicate the lucky-money footer uses. It returns the header and footer so screens can keep their `refreshHeader` and `refreshFooter` members. I prefer this to patching each screen's `<=` literal, because the bound then comes from a tab count passed by the caller. For this screen that is a local `kTabs = 4`, which matches the four segment titles. `InvestVC` passes `loanTypes().size()`. `attach` needs a mutable pager, so the lucky-money `build` signature loses its `const` on `ListPager`.

The header should go through the pager so it knows which header to end. The other screens switch to `pager_.attachHeader` for the same reason. That lets `isCurrent` drop its table argument, so the `onSuccess` check here becomes `pager_.isCurrent(load)`. Every caller of the two-argument form must move together, and I'll probably need to check whether anything else still uses it. One small behaviour shift: the base index now comes from the controller's `selectIndex` rather than the segment's own value. This relies on `customSegment` keeping the two in sync, which I should confirm.

A test should check the swipe rule. At index 0, a right swipe does nothing. At the last index (3 here), a left swipe does nothing. In between, a swipe changes the index by one and adds a push transition from the correct side. A null segment must not crash. It should also check that after `attach` the back-swipe is disabled, header and footer are non-null, and a stale load is rejected by `isCurrent` with no table involved.